The OAuth2 client exposes its configuration and token fields as public members, and each service (Gmail, Google Photos, Facebook) repeats the same token-freshness check and token-testing GET. Encapsulate the client's state and share those checks, so services stop touching its internals and cannot drift apart.

Today TGMail::TestTokens checks that AccessToken is non-empty and that AccessTokenExpiry, when valid, is more than 30 seconds in the future. It then builds a GET to the profile endpoint by hand: CloudHttp::request, an Authorization header from bearer(), and CloudHttp::send with Service. TGooglePhotos does the same against its albums endpoint, and TFacebook repeats the empty-token check and the GET. I am moving the token fields and bearer() out of the public part of TOAuth2Client. After that, each service needs protected helpers: tokenFresh() for the non-empty-and-not-near-expiry test, and probe(url) for a GET with the current token that is never renewed.

In TGMail I replace both early returns with !tokenFresh(). The expiry test stays the same, and an invalid expiry still counts as fresh. The request becomes probe() on the same profile URL. The 401 branch and the other status handling stay as they are. Probe sends with the client's m_service, so I should check that this matches the Service the old code passed. A test should pin that an empty token or an expiry within 30 seconds returns false without any request, and that a 401 returns false.